The terminal's main loop cannot log anyone in. The access screen only shows a message that login is not available and then ends the program, and the station choice is missing entirely. Operators need to log in and pick a station. A server that does not answer while these screens load should let the loop recover, not crash.

Today CreateAccess returns a placeholder, AcessoProvisorio. It shows a touch message box and sets the exit status to -1, which ends the loop. CreateStationChoice returns nullptr, so the loop reports that the screens are not available. FrmAcesso and frmSelPosto now exist, so I can plug them in and delete the placeholder class, its Texto, and the includes it needed. I want each screen's Carregar to run inside Create and not inside Show. Then a connection failure while loading (Carregar throws DbError) reaches the loop, which already treats that as a lost connection and recovers. The header comment should say this.

The access screen can use DialogScreen::Of. The station choice is different: frmSelPosto keeps a database failure from VISTO in Falha() and closes with 0. So I need a small wrapper that runs exec() and then rethrows Falha() outside the event loop. The wrapper holds the dialog through a QPointer, in case the dialog is destroyed during exec(). Tests should cover three things: a Carregar failure reaching the loop, a VISTO failure being rethrown after exec(), and the absence of the old "not available" message on the access path.